The live display refreshes its four readouts and moves the setpoint marker on every timer tick, even when nothing has changed. The display runs several times a second for hours at a stretch. It should redraw only the values that actually changed, so that idle repaint work goes away.

Right now tmrDisp_Timer calls setText on txtSP, txtPV, txtER and txtLV with Live's text values on every tick. It also moves imgSP to a y position worked out from at.markerTop / 15.0 through lround. Each of those calls probably marks the widget for repaint even when the value is the same. A display that runs four times a second for hours builds up a lot of pointless redraw work. The fix is to compare before writing. A small local lambda checks box->text() against the new string and skips setText when they match, so the same check covers all four boxes. For the marker I compute markerY once and call move only when imgSP->y() differs, and x stays as it is.

I am leaving shpPiston->setTop and shpLevel->setTwips unconditional for now. Whether those custom shapes repaint on identical values still needs a look. A test should confirm that when the values are unchanged, the boxes still hold the current text and no extra text or move events happen, and that a changed value still updates on the next tick.